After a run, we can see each command's output, but not when it started or ended, how it ended, or how much it printed. A full record of the run is wanted: every command's timing, end (exit code, signal, deadline, not run, could not start) and output sizes.

Today Process only exposes its captured streams, its closing note and a couldNotStart flag. It does not remember when it was launched or when it finished. It also cannot tell a command that was never run, which goes through finishUnstarted, apart from one that failed to start. The controller therefore has nothing from which to build a per-command record. I will give Process a record() accessor that returns a CommandRecord. To support it I keep two optional time points and a notRun flag. startedAt is set in startNow once the task is actually running, so time spent waiting in the pool does not count. endedAt is set in finish only when startedAt is set.

record() has to work before finish as well, returning only the times and byte counts gathered so far. On a crash it reads the exit code as the signal number. A deadline stop takes precedence over signalled or exited. The controller's commandOutputs then reads CouldNotStart from the record, and runRecord also carries each command's log file and the run's start time. Tests should pin down these cases: a not-run command has no times and keeps its reason; a deadline kill reports StoppedAtDeadline; a crash reports its signal; a normal exit reports its code.